When a point's own CBE program fails to compile, the compile step still writes the image with that program empty. But the closing "Files written. Open the folder?" question does not mention it, because only group program errors are counted today. Users need the final message to count every program that was written empty, so they know the image is not the whole plant.

Today `onCompileBtnClicked` builds the warning text from `m_plant->getGroupsCBEErrorCount()` after the worker finishes. That count covers group programs only. A sensor or module with a CBE like "OR(G1" that fails to compile is written empty with no word to the user. I want one count that adds group errors to every valid point and sub-point on enabled CPUs whose CBE is non-empty and has a non-zero `cbeTextError()`. That means walking libs, loops, sensors and modules. I compute it inside the worker, next to `copyTo()`, and return both numbers in a small result struct. The thread already has the plant busy, and this way the text is built from values taken at compile time. Points without a CBE, and invalid points, must not count.

The test should build a fresh plant and set a CPU loop type. It adds one sensor whose point type allows a CBE and gives it a broken expression. It then compiles into a new folder and checks that the last question reads "1 programs have errors and were written empty." followed by the folder prompt. It also checks that CFG_IN.BIN was still written. It expects both the CBE error warning and the summary warning, then resets the plant so later tests are not affected.